In the main window's left column, the position slider between the video frame and the bottom panel does not get its full height. The video frame takes 444 pixels and leaves the slider row only the gap above the bottom panel, so the 18-pixel slider is squeezed or clipped. The slider should show whole at 18 pixels, with the video frame giving up the difference.

The geometry test pins the video frame at 690×444 with its top at y 47, and the bottom panel at 690×182 ending at 687 − 4. That puts the video's bottom at 491 and the panel's top at 501, which leaves the slider row 10 pixels. The slider is 18 pixels tall, so it probably gets shrunk by the layout. The cause is probably that the row has no fixed height, while the video frame stretches to fill whatever is left. I want the row held at the slider's full 18 pixels and the lost space taken from the stretching video frame. The bottom panel's children (graph, equaliser, play bar) already have pinned sizes and the panel stays 182, so shrinking the panel is not the way. The window stays 1094×687, and the column width of 690 is unchanged.

The test should state the new outcome directly. The video frame becomes 690×436. The play slider is 690×18 and starts right below the video, at 47 + 436, so its bottom meets the bottom panel's top exactly. The later check, made after the window returns to 1094×687, also expects the video at 436. The bottom panel's 182 and the equaliser's offset stay as they are. A short comment should say why the slider row's height matters.